Several tests, a fuzz fixture and a benchmark each make their own scratch folders under the temporary area and clean them up each in its own way. One benchmark leaves its folder behind if it exits early. We want one shared helper for a fresh test folder that is removed with everything in it, so all of these behave the same.

This header, in namespace esewriter, defines a TempDir class. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() and the prefix "eseoracle". When mkdtemp fails it leaves the path empty instead of failing, which is why callers check ASSERT_FALSE on Path().empty(). Its destructor calls remove_all. The shared test-support header already has MakeFreshFolder, which makes 0700 folders, and FreshTmpdir, which does the same cleanup. So I am pulling the folder-and-removal part out into a FreshFolder class that leaves TMPDIR alone. FreshTmpdir then wraps it. The parent folder is TMPDIR, or "/tmp" when TMPDIR is unset or empty, and the constructor throws when no folder can be made.

I am removing TempDir here along with its filesystem and vector includes, and switching its users in the oracle tests to FreshFolder. Their empty-path asserts can stay, though they are now redundant.

The fuzz fixture's atexit cleanup becomes a function-local static. The benchmark's manual mkdtemp becomes a scoped object, so its folder goes even on an early return. The Qt helper gets a PathIn function.

Tests should show that the folder exists with mode 0700 and that it is gone after destruction, including any links inside, which remove_all removes rather than follows. They should also show that TMPDIR is unchanged by FreshFolder but restored by FreshTmpdir.